When saving a draw that looks like a mistake (a Sunday, skipped draws, boxes unchanged since the previous draw, no Nazionale), the confirmation question currently lets a plain Enter press answer Yes and store it. Enter should not store a suspect draw; the safe answer should be the default.

In salvaEstrazione, each question from maintenance::verificaNuovaEstrazione goes to contesto_.dialoghi.domandaSiNo with the save title and the exclamation icon. A No answer shows "L'estrazione del %1 non è stata salvata." and returns. The trouble is which button takes the Enter key. As the call reads now, Yes is probably the default, so a user typing quickly can confirm a probable slip without ever reading the warning.

I will pass true as a fifth argument to domandaSiNo to make No the default. I will not reword the questions or add a separate confirmation step. I still need to check that the dialog helper accepts this parameter and that the test recorder stores it. The test shows it recorded as noPredefinito. In salvaChiedeCioCheSembraUnErrore, the test should assert that the recorded question has noPredefinito set. It should also keep checking that the text, title, follow-up message and row count are unchanged after No.